Restoring a job with many files is far slower than the tape should allow. Each restored file is made durable and renamed into place before the next one is read, and that costs a sync of the file and a sync of its folder, so small files spend most of their time waiting on the disk. Restores should keep the tape streaming while every file still ends up fully on the medium under its name. A failure to write or rename a file must still be reported with its path and end the job as a restore error. The target folder view should refresh only once files are actually in place.

Today a restore runs through OpenRestoreTarget and FinishRestoreTarget. OpenRestoreTarget asks about anything already under path_ and creates a temporary file beside it, kept in temporary_. Once the record's data is written, FinishRestoreTarget puts the temporary file in place of path_, or removes it if the restore failed. That all happens inside one RestoreFile or RestoreNextFile call. Every file therefore pays a sync of its data and, through SyncFolder, a sync of its folder before the tape moves on. For a job of many small files those two syncs per file dominate the run time.

I want to give up per-file durability at return and guarantee it per group instead. Between BeginRestoreGroup and EndRestoreGroup, a successful restore only means the data has reached its temporary file. The open files, their temporary paths and their target names wait in a pending array. FinishPending then makes the whole group durable with one sync of the file system and renames each file into place. A group closes at kRestoreGroupFiles (32) files or kRestoreGroupBytes (64 << 20) bytes, whichever comes first. To keep that final sync short, each file's data is started toward the device in kWriteBackStep pieces while the tape keeps reading. I could instead keep the per-file sync and only batch the folder syncs, but that still stalls on every file. Finishing everything only at the end of the job would leave too much unwritten and make errors show up far from their cause. Outside a group every restore still finishes before returning, so callers that never open a group behave as before.

Ordering around messages matters. Anything the volume shows to the user, such as an overwrite question or an error, must come after the pending files are in place. Otherwise the user might see a question about a name whose file is still only a temporary. FinishRestores lets the job flush before its own messages, for example before the record-damage text in FullRestore. A particular case is the same name arriving twice while its first copy is still pending. IsPending has to catch that, so the group is finished before asking about or overwriting that name. The finishing_ flag guards against re-entering the finish path from a message raised during finishing. The destructor also finishes any leftovers, but without reporting.

Failure handling has to stay precise. If one file cannot be synced or renamed, FinishPending shows "Error writing file: " or "Error creating file: " with that file's path and removes its temporary. The other files of the group still go in place, and the call returns -1 with LastFault() Disk. RestoreJob has to call BeginRestoreGroup at the start of FullRestore and SelectiveRestore, and FinishRestores before showing damage messages. It must also call EndRestoreGroup on every exit, with a FailFinishing path when that call fails. SelectiveRestore must read LastFault() before ending the group, since finishing can change it. RefillTargetFolder should run only when RestoresWaiting() is false, and once more after the group ends.

While in this class I am also making buffer1_ and buffer2_ page-aligned, with a FreeBuffer deleter, so the kernel copies in and out of them at full speed. ReadBlocks and ReadDataBlocks gain an optional target pointer into buffer 1. Verify probably benefits from reading the disk file in large chunks too. path_ stays as scratch, but temporary_ moves into the pending entries.

Tests should pin down two things. First, a selective restore of two files refills the folder once instead of twice. Second, a full restore where a directory appears at f0.bin's name before its group closes ends with "Error creating file: " plus that path, then "Restore error". The directory must be left intact, every other file restored, and no stray temporaries left in the folder.